Each settings value (global and per account) is listed separately in four places: reading global values, reading account values, writing global values and writing account values. The reading lists also repeat every default as a literal. A value added or renamed in one list can easily be missed in another, and a default in the reader can drift from the one the settings object starts with. The two directions also disagree on the case of some key names. I want each value named once per section, with its defaults taken from a fresh settings object. Stored files must keep loading exactly as before.

Today GlobaleLesen and KontoLesen read each key by hand with a literal fallback: 18 for the row spacings, 3 for StartB, "Arial" for FontName, 1.95583 for Eurokurs, "DM" for Waehrung, 75/100/50/150/25 for the column widths, and so on. GlobaleSchreiben and KontoSchreiben write the same keys in their own order. Nothing ties the four lists together. The spellings already differ: the reader asks for "BuchungsdatAN", "AuszugsdatAN", "WSollHaben" and "WSollHaben2", while the writer stores "BuchungsdatAn", "AuszugsdatAn", "WSollhaben" and "WSollhaben2". That works only if key lookup ignores case. I am relying on that, and I should confirm it in the Leser/Registry code before leaning on it.

I want a single table per section pairing each name with a pointer to the Einstellungen member, and reading and writing both loop over it. The members have four types: std::int32_t, bool, double and std::string. A std::variant of member pointers lets one std::visit call choose ganzzahl, schalter, zahl or text at compile time. A mismatched field then becomes a compile error instead of a silently wrong call. I prefer this to an X-macro list, which would do the same job but is harder to read and debug. For defaults I read from a static default-constructed Einstellungen, so the member initialisers become the only source. That only preserves behaviour if those initialisers equal the old literals. I still need to check every one in the header, including AusstellOrt, Kontonummer, Kontoinhaber and the other text fields, which were read without an explicit default before.

Tabellenformat needs special care. It used to be cleared when absent, taken when stored as text, and otherwise left untouched. Through the generic path it gets the default whenever it is missing. The wrong-type case probably falls to the default as well. So I save the current value and look up the raw entry with l.lesen beforehand. If an entry exists and is not text, I restore the saved value after the loop. The absent case matches the old behaviour only if the default Tabellenformat is empty, which is one more thing to verify.

The fix-ups have to run after the loops now. An empty FontName or Waehrung falls back to the fresh object's value, and SortBy becomes "wd" when AuszugsdatAn is false. AuszugsdatAn and SortBy are both set by then, so the result is the same as before. Pfad and Datei stay outside the table. Pfad defaults to its current value, and Datei belongs to kontodatei rather than to Einstellungen. Reading them after the global values instead of in the middle should not matter. On the writing side, Datei moves to the front of the global section. I expect the store not to care about order, but I will check that nothing depends on it.

The table order follows the old write order, so files written afterwards look the same apart from Datei. Key names in written files do not change. The mixed-case names that were only ever read now fall to the case-insensitive match.

Tests should pin down a few things. Writing a modified Einstellungen and reading it back must reproduce every field, global and account. Reading an empty store must give values equal to a fresh Einstellungen, and each default must equal the old literal. A store whose keys use the old reader spellings "AuszugsdatAN" and "WSollHaben" must still fill those fields. A non-text Tabellenformat must keep the previous password, while a missing one must reset it. An empty FontName must become "Arial", an empty Waehrung must become "DM", and AuszugsdatAn false must force SortBy to "wd".